The end-to-end tests get all their helpers from a support header and namespace that belong to the e2e suite. They also locate the agent's companion programs through compile-time macros. Because of this, the sandbox, the notify listener, process helpers and file utilities cannot be reused by other kinds of tests without pulling in e2e-specific names and build definitions.

I want these helpers to become one general test-support layer that any suite can use. The existing service, repair, lifecycle, modes and failures tests should keep checking exactly what they check today.

The service test covers the agent running under systemd. It includes tests/e2e/e2e_support.h and lives in namespace e2e. It uses a notify listener: after the agent exits it calls notify.Collect(200) and then compares the STATUS= messages against sequences such as starting, running, stopping, stopped. It reaches the companion programs through the macros SW_E2E_REMOVE_RULES and SW_E2E_OVO. One call is written with an explicit namespace, as e2e::Run. The repair, lifecycle, modes and failures tests follow the same pattern of including that header and opening namespace e2e.

The problem is ownership. The sandbox, the listener, process starting and the small file helpers are generic test machinery, but their name, namespace and macro-based configuration tie them to one suite. I am moving them to a shared support location under the neutral namespace swtest. That namespace will also hold the file utilities: ReadFile, WriteFile, CountOf, WaitUntil, WaitForText and TempDir. Each test then includes the sandbox support header instead of the e2e one and opens namespace swtest. Unqualified calls such as WaitUntil, CountOf and Process::Start keep resolving without edits. The one qualified call has to become swtest::Run.

I am turning the program paths from macros into functions, RemoveRulesProgram() and OvoProgram(), rather than keeping SW_E2E_* definitions. A macro has to be defined in every translation unit that mentions it, which keeps the support library bound to the e2e target's compile options. A function lets one place decide where the binaries are. That place is probably still a build-provided path compiled into the support library, but how it is supplied there still needs a look.

An alternative would be to keep namespace e2e and add a using-alias or forwarding header. I prefer a clean rename. Two names for the same helpers would linger and confuse readers. Since every e2e test is touched anyway to change its include, renaming the namespace costs nothing extra.

The listener's method becomes notify.Take(200), to match the shared support's naming. I expect it to keep the same meaning: wait up to the given milliseconds and gather the remaining messages into messages(). The service assertions rely on that, and so does checking that the last message is the stopped state after the companion-driven removal. If Take drained messages instead of accumulating them, the comparisons against full state sequences would break, so I need to confirm its contract before switching. The calls that wait for a specific message, such as notify.WaitFor("STATUS=Pass 1:", 20000), stay as they are. Besides the test sources, the build has to compile the support sources from their new place and link them into the e2e target. It also needs to go on supplying the companion binary paths in whatever form the new functions read. The old header should go away so nothing keeps including it.

No test is added for this; the existing tests are the check. The service test must still see starting, running, running, stopping, stopped across a reload and SIGTERM, and starting, running, stopped for a once pass. The remove-rules companion run by path must still exit 0 and print only the pass-over text. The wait mode of the companion must still end with no agent rules and no agent profile left. The repair, lifecycle, modes and failures suites should pass unchanged. If a program function returned a bad path, Run or Process::Start would fail early, which would show the wiring is wrong.